The serial transfer layer deals in the program's COM port numbers 1 to 6 and checks that range itself. That ties the transfer protocol to Windows COM naming. I want serial read, write and probe to work on whatever port they are given. The choice of COM port and the rejection of out-of-range numbers should belong to the code that builds the real Win32 port, so the transfers can be tested and reused without port numbers.

Right now serial_read, serial_write and serial_probe each take a port_number. OpenPort checks it against kFirstPortNumber..kLastPortNumber before calling port_.open(port_number), and an out-of-range number becomes PortOpenFailed. So the protocol code knows that the program exposes exactly COM1 to COM6, and every test double has to record which number was opened. That knowledge belongs where the real device is chosen. I'll drop the number from the three signatures and from OpenPort. OpenPort then just calls port_.open() and still closes the port again if configure fails. The range constants move to the transports header. A function there maps 1..6 to "\\.\COM<n>" and anything else to "". The device_transports lambdas return PortOpenFailed for "" without creating a port.

The comment's promise of PortOpenFailed for a bad number moves with it. SerialRig loses its number argument. Its assertions change from which number was opened to one open per transfer. The out-of-range case in the serial tests goes away, and the busy-port case opens without a number. A new test should pin the mapping at 1, 6, 0 and 7, and check that 0 and 7 reach PortOpenFailed through device_transports. The hardware tests build their ports from device names. Other callers of serial_probe probably need the same update, so that still needs a look.